In the file dialog, the "Up one level" button beside the "Look in:" folder box is too narrow for its caption, and the German "Eine Ebene höher" is cramped or cut off. The button should fit its caption in both languages without changing the dialog's overall layout.

Today Design places the locked folder box at x 70 with width 300, so it ends at 370. The Up button starts at 376 with width 78, so it ends at 454, with a 6-pixel gap between the two. Seventy-eight pixels is too little for either caption, especially the German one. Command buttons now also draw a focus rectangle inset 4 pixels when the keyboard is in use, which probably leaves the caption even less room.

I could size the button at run time from the measured caption, but the dialog is laid out with fixed pixel rectangles throughout, so I keep it fixed. I move 24 pixels from the folder box to the button: the box becomes 276 wide, and the button starts at 352 with width 102. The 6-pixel gap and the right edge at 454 stay the same, so the row still lines up with whatever sits below it. I should check that the folder path still reads well at the narrower width. A test should measure both captions in the button's font and check that each fits inside the button less its margins. It should also check that the box and the button do not overlap.